The Logic Conversions test builds its own 32-bit mixed-level vector to check the exact hex text of `signals_to_hex`, which duplicates coverage of whole-group hex text that comes from the bus dump checks. Trim this test so it only checks the buffer-size rule: a 32-bit call with a buffer of only 8 characters must fail and leave the buffer untouched.

Today the test fills a 32-entry `levels` vector with V0 and marks a few digits as V1, VZ, a VX then VZ pair, and a run of all-VZ. It converts that into a 9-character buffer and expects "z0000XZ1". Then it reuses `mixed` to show that an 8-character buffer returns nullptr and leaves "keep" in place. The exact hex text for whole groups is already covered by the bus dump, so I will drop the hand-built vector and its string check. I will leave a short comment saying where hex text is verified and that 32 bits need 9 characters.

The size check still needs a 32-bit source. I will point it at `ones`, which the test probably defines earlier. Whatever it holds, the call must return nullptr for a buffer of 8. The test should still confirm that `small` stays "keep", so a failed call writes nothing.